The index.html of an archive lists every saved article in one long list, newest first. It ignores the albums that a run with --albums remembers in FILE.albums, so a reader can't see how the account grouped its articles. I want the index to show each remembered album as a heading, with its saved articles in the album's own order. Articles that belong to no album should follow in their own section, newest first. The file can be edited by hand, so odd titles and links must come out as harmless text. An archive with no albums should get exactly the page it gets today.

Today `Archive::writeIndex()` takes no arguments. It builds `order` over every line of the record, stable-sorts it by date with the newest first, adds the articles that were found gone before they were saved, and passes it all to the index page writer. Albums play no part, even though `AlbumMemory` already keeps, for each album, its link, its title and the keys of its latest list. To group the page by album I have to join those keys to the lines of the record. I also have to keep those lines out of the date-sorted list, so each article shows up either under its albums or in the list of articles in none.

I'll give `writeIndex` two optional parameters: a pointer to an `AlbumMemory` and a function that turns an album's link into the link the page should show, or into nothing. Both default to empty, so existing callers and runs without albums keep working unchanged. I'm passing a function instead of the raw link because the archive has no idea which host counts as an album page. The platform knows that. And a hand-written `javascript:` entry has to end up as unlinked text, not as an href. To get from a key to its line I'll add a small `lineOf` that uses the existing hashed `keys_` range, the same way `lookUp` does. I'll also add a `standing(line)` helper, so that an article found gone after it was saved still carries its notice when it's listed under an album.

There are several edge cases. A key in an album's list that the record doesn't hold is skipped. A key listed twice in one album shows up once, at its first position. That's why a per-album set gets cleared for each album. An article in two albums appears under both but is counted only once among the articles in albums, and it drops out of the "in none" list. An album with no article list yet still gets a heading, showing its link as the title and a count of zero. If the memory is present but empty, the page has to be byte-for-byte the page without albums, with no `<h2>` anywhere.

Other parts need work too. The index page writer needs a way to take the albums. That means a count, the number of articles in albums, a callback that yields each album in turn, and another that yields the articles under it. It also has to escape titles, wrap them in `<bdi>`, cut long ones, and print "不在合集中的文章" before the rest. The command line needs to open FILE.albums for the index even in runs without --albums. If that file can't be read, it should print one line and list no album. `watch` can hold pointers into the memory instead of copying it, since the memory now has to stay around for the index.

In the archive tests I'll write a record of four saved articles, with one of them later found gone, and a FILE.albums with three entries. The first is a real album whose list includes an unknown key and a duplicate. The second has a `javascript:` link and a script tag as its title. The third has no title and no list. From the page I'll collect the album headings and the page hrefs in order. The expected sequence is the first album with its link escaped and `#linked` appended, then k2 and k1. Next comes the second album as an unlinked span with its title escaped, then k2 and k3. Then the bare third album, and finally "不在合集中的文章" with k4 under it.

I'll also check the count lines: "4 篇，3 个合集" at the top, then 2, 2 and 0 for the three albums with "按合集的顺序", and "1 篇，新的在前" for the rest. The page must contain no `<script` and no `javascript:`. The gone article's notice must appear inside its item under the album. A second test writes the index with no albums, and again with an empty memory, and requires the two pages to be byte-identical.